When two export runs write the same table into one folder at about the same time, a run can replace the other run's file. This happens if the other run's file landed before this run looked at the folder, or even before this run began (for example, a run waiting its turn at its data folder). The other run's file should always be kept. Our file should go beside it under the next numbered name, and the log should carry the usual warning line.

Today the CExportFolderClaims constructor identifies each of the run's names in the folder. Whatever is there at that moment goes into m_atStart, so Place is free to replace it later. The assumption is that anything present when the claims are made is the run's own earlier export. That breaks when another run renames its file in between the run's real start and the constructor, or before the run starts but after it was scheduled. The identity already records the inode's change time (changeSeconds, changeNanoseconds). I can use that: a file whose ctime is at or after the run's start belongs to another run, whenever it arrived.

So the constructor takes the run's start as a timespec. It skips any file that platform::IsAtOrAfter reports as changed at or after that moment. Comparing at-or-after, not strictly after, keeps an equal tick on the side of "another run's", which is the careful choice. The start has to be read from the same clock the filesystem stamps ctimes with, so FileChangeClockNow is the source. The callers that build claims need to pass the start, and those still need a look. A test hook called before the folder is examined lets tests drop a file in right there. The tests should pin two things. A file arriving just before the claims are made is kept, with ours placed as _2 and the warning logged. A file changed before the start is still replaced. To get a reliable "before", the tests spin the clock past the file's ctime.